WAV clips from common tools and DAWs often fail to play in the editor. The loader refuses 24-bit and 32-bit integer PCM and 32-bit floating-point samples, and that covers much of what audio software exports by default. Users have to re-export their sounds as 8 or 16-bit PCM before they will play. The editor should accept these files, mono or stereo, in the plain and extensible header layouts, and play them at the same level as a 16-bit version of the same sound. Formats it still cannot play should be refused with a message that says precisely what is supported.

Today CheckFmt accepts only format tag PCM. It turns away float, A-law and mu-law by name and any other code by number, every message ending in "(PCM only)". After the tag check it rejects any bit depth other than 8 or 16. ReadFmt maps an extensible header to its sub-format tag, so extensible float meets the same refusal. The audio loader then hands the data chunk straight to the device through FormatOf. That works only because the device takes 8 or 16-bit samples and nothing else got past the check.

The need is on both sides. Parsing must let 24 and 32-bit PCM and 32-bit float through. Playback must then turn those samples into something the device accepts. I want the bit-depth rule to live inside each tag's case. PCM allows 8, 16, 24 or 32 bits, and float allows only 32. A 64-bit float or a 12-bit PCM file then gets a message naming its own depth and the allowed ones. The "(PCM only)" wording becomes "(PCM or float only)", and that includes the unknown sub-format message in ReadFmt. ParseWav also has to record whether the samples are float, so WavInfo gains a flag for it.

For conversion I add one helper that yields the bytes to play and their width. It returns 8 and 16-bit integer data in place with no copy. Everything else it converts once into a caller-supplied vector as 16-bit little-endian. I prefer this to extending FormatOf with float or 24-bit enums, because those are extensions the device may not offer. Converting at load also keeps the loader simple, since the device keeps its own copy anyway.

For 24 and 32-bit integers, the top two bytes of each little-endian sample are already its signed 16-bit value. Truncating this way costs nothing audible. For float I clamp to the range -1 to 1, map NaN to silence through the f == f test, scale by 32767 and round half away from zero. The helper returns an empty result in three cases: no data, no output vector when one is needed, or a width outside 3 to 4. The loader has to treat an empty result as a load failure with a clear reason rather than passing a null buffer to the device. A trailing partial sample is dropped by the integer division.

Tests need WAVs in these formats, so I generalize the writer into BuildWav. It takes a format code and a layout: canonical or extensible fmt, a LIST chunk first, and data before fmt. Extensible output writes cbSize 22, the valid bits, a speaker mask and the sub-format GUID built from the tag plus the shared tail. Odd-sized data gets a pad byte. I will check whether BuildPcmWav should forward to BuildWav; probably yes, to avoid two copies of the header code.

Unit tests should encode a known wave, including a full-scale peak, in every format, mono and stereo. They should check that the played bits are 8 or 16 and that the values match within a small tolerance. The refusal table changes: 24-bit PCM and float now pass, so those rows become 12-bit PCM, 64-bit float and extensible 16-bit float, each naming its depth. A loopback test should play a tone in each format and layout. Each must reach the same RMS as the 16-bit reference with the same channel count, with no load errors.